The keyword names of the source language ("$$PARTS", "$$SPEC", "$$SIZE" and the rest) are spelled out in several places, and so are the view names ("$TOP", "$BOTTOM" and so on). The lint file keeps its own lists, the compile and the source reading each have their own keyword test, and the keyword help repeats every name inside its usage lines. These copies can drift apart, so that the lint, the compile and the editor help disagree about which keywords exist. I want all of them to use one shared table of keywords and views.

Today the lint file holds two arrays of string views, kKeywords with the ten "$$" keywords and kViewKeywords with the six view names. LintKeywordLine walks kKeywords to find a prefix match and passes the same array to Suggestion. FieldsOfLine picks the field characters ("!\"<" for $$PARTS, "\"!" for $$SIZE, "\"" for $$TITLE and $$COMMON, "<" for $$SPEC) through a chain of starts_with calls on literal strings. The source reading in the lsp code has its own KeywordName table and IsKeywordLine, and the compile has its own IsKeywordLine and StartsWith. That is the duplication I am removing.

I am making the keyword table shared: a kKeywords of entries, each with a Keyword and its text, next to a KeywordOf lookup and IsKeywordLine. The source reading moves into the compiler so that the compile, the lint and the lsp all include it. In the lint file the local arrays go away. LintKeywordLine and Suggestion still want a plain array of string views, so I derive kKeywordTexts from the table with a constexpr function sized by kKeywords.size(). I prefer that to changing Suggestion's signature, and the order of the texts follows the table, which keeps prefix matching and suggestion ranking tied to one order. FieldsOfLine becomes a switch on KeywordOf(line), with a default that falls through to the existing member-line switch on the first character.

Some edge cases need care. Prefix order matters: LintKeywordLine returns on the first keyword the line starts with, so no keyword text in the table may be a prefix of another one placed after it. KeywordOf has to keep the starts_with meaning, so that "$$PARTSX" still maps to kParts for FieldsOfLine, as it did before. The kNone result has to land in the default branch. The help table drops its repeated keyword strings and builds the usage lines from the shared texts, and view help comes from the same table through kViewCount.

Tests should pin down that the lint warnings and suggestions for misspelled keywords stay the same, that FieldsOfLine returns the same field sets for each keyword line including lines with trailing text, and that hover help still shows the full usage line for every keyword and view.